The Search and Preferences menu commands do nothing: the frame drops CM_SEARCH and CM_PREFERENCES into the group of commands whose windows have not arrived yet. The listing's pop-up searches (search for an address reference, for the value under the cursor, for a referenced value) run inside the listing with no window, so the user cannot see or change the search type, direction or case. Search should open a search window that the listing's pop-up searches also fill and run. Preferences should open a dialog whose accepted changes reach the open document and the view at once.

Today runCommand in the frame sends CM_PREFERENCES and CM_SEARCH to the "still to come" cases, so they fall through and nothing happens. The listing handles CM_SEARCH_ADDRESS_REF, CM_SEARCH_VALUE and CM_SEARCH_REF_VALUE itself. It calls prepareSearch and then searchAddressReference, searchDwordAt or searchReferenceValue against its own search_ state, using popup_.target or popup_.value. That state is private to the listing, and no window shows it. Two separate owners of search state would drift apart, so the pop-up searches should go through the same dialog that Search opens.

I plan to have the frame own one modeless search dialog, held in a QPointer with WA_DeleteOnClose. openSearch creates it the first time and reuses it after that, and each call shows, raises and activates it. This follows openGoto. The dialog takes the document, the listing and the profile. When it moves the view, it emits moved, and the frame answers with refresh(). The listing stops handling the three pop-up commands, so they fall to default and are emitted as commandRequested. The frame then opens the search window and calls searchFromMenu with the id and listing_->popupContext(), and the dialog reads target and value from that context. The listing keeping its own handler and only syncing into the dialog would be another option. I reject it because the search state would then still have two owners. Search type, direction and case should persist through the profile. The helpers read the type as unsigned, so an out-of-range or negative value falls back to ST_HEX. Direction counts as backward only when it equals 1.

Preferences is a modal TPrefDlg that edits settings_, window_ and the profile, with host_ and the frame's customColors_ in hand. After it is accepted, the document's copies of the settings have to be brought up to date. The constructor already copies createBackups, startTracerAtTlsCallback, showEipOnLoad, extremeScan, keepUndoAfterSave, minStringLength, cursorFollowsView and showCodeReferences by hand. I will move that block into copySettingsToDocument and call it from both places, so the two lists cannot diverge. keepUndoAfterSave is not kept in settings_, so it is a parameter. The constructor reads it from the profile and defaults to true when there is none. Preferences takes it from the dialog's KeepUndoAfterSave switch. markRelocations stays set in the constructor only. I am leaving it out of the helper, which means a change made in Preferences probably does not reach the view until I check where else it is applied.

Preferences also reports an outcome. When rebuildFont is set, the listing rebuilds through settingsChanged. When rescan is set, the document starts a new reference scan, since extremeScan or the minimum string length may have changed. Either way refresh() follows. Cancel returns before any copy, so a cancelled dialog changes nothing in the document.

Edge case: a frame built without a profile, as in tests, has nowhere to store preferences, so openPreferences returns at once. openSearch still passes profile_ through, and the dialog has to cope with a null profile. The header needs the search dialog include, searchDialog() for tests, the new member pointer and customColors_.

Tests should pin down the following. Search opens one dialog, and opening it twice reuses it. Each pop-up search id opens the dialog and searches from the listing's popup context, and the view moves and repaints. An accepted Preferences dialog copies each setting into TDocumentSettings, including the keep-undo switch, while a cancelled one copies nothing. A frame with no profile ignores Preferences. Reading out-of-range search settings gives ST_HEX, and writing and then reading them back round-trips.